In full screen, loading a map of a different size can leave the picture wrong. The window keeps its size, so a map half as large is shown at twice the zoom in an output of the same size, but the pixels sent still follow the old map's layout. The picture must be rescaled correctly whenever the zoom or map changes, not only when the output size changes.

Today LayoutPictureArea rebuilds the scale tables only when the output width or height differs, or when the output is still empty. The tables map each output column to a buffer column and each output row to a buffer byte offset, so they depend on the zoom and on the buffer size as well as on the output size. In full screen a smaller map at a larger zoom can round to exactly the same output size. The guard then keeps the old tables, which index the old buffer layout. I could widen the guard to compare the zoom and buffer dimensions too. But that has to track every input of BuildScaleTables, and layout probably runs rarely enough that rebuilding every time costs little. So I set the output size and stride and call BuildScaleTables unconditionally, with a comment saying why.

While in there, I drop state that nothing needs. column_to_output and row_to_output are built but unused, since the changed rectangle goes through the zoom directly (DirtyOutputRect). RememberedZoom, CellRowBytes and in_3d also look dead, and I still need to check the project for other readers or writers before removing them. The in_3d test leaves Refresh. A test should show a 20×16 map at zoom 1 in a 640×512 full-screen client, then switch to a 10×8 map. It should confirm the zoom becomes 2 with output width 640, and that a corner pixel lands at the far corner while an interior pixel stays black.